When mburn cannot tell how much space is free because the drive is not ready, it waits up to ten more seconds before reporting "the drive is not ready after 10 s". It can also say "it is now, try again" after a wait that reached no useful end. The report should come at once, without waiting for the drive again. It should say how long mburn has actually been running, which is the longest it can have waited for the drive.

At present, SpaceReason runs TestUnitReady(10000). If that fails and the sense code is not "no medium", it calls WaitUntilReady with a 10000 ms budget and polls every 500 ms. If the drive stays busy it reports "not ready after 10 s". If the drive wakes up during the wait, it returns the odd "try again" message. That means an error path adds up to ten seconds on top of any wait that has already happened, and the seconds it reports describe only that last wait. I want to drop the extra wait and the budget constant. SpaceReason will take the number of seconds as a parameter, and the caller supplies it. The front end knows when it started, so I'll keep a steady_clock start time at file scope and have a small helper that returns the whole seconds elapsed. The disc path and the TooLarge burn path both pass that value. A wall clock could jump, so steady_clock is the right choice. Rounding down to whole seconds is fine, and on a fast run the number can be 0.

The declaration and its comment in the header have to change with it. The window code probably calls SpaceReason too and will need the new argument, which still needs a check. The test for not-ready=1 can no longer pin "10 s", because the number depends on the clock. It should check that stderr starts with "mburn: the drive is not ready after " and is exactly one line, which rules out any trailing second message.